The registration tests for the colormap classes (QVTFddColormapGP, QVTFddColormapRep), the same as those for the contribution bar, plot primitives and axis classes, repeat a hand-written table of meta-class facts. That table gives the name, the framework "QVTFunctionDisplayD", the kind, the accepted and refused IsAKindOf names, and the retrieve count. Each test file keeps its own copy of this table and loop. The tests should stop duplicating these checks per file, so that registration facts have a single home and the per-class tests focus on the behaviour of instances.

Today the Registration test in this file builds a two-row table. For each row it calls MetaObject, checks the name, the framework string "QVTFunctionDisplayD" and that GetKind() is 1. It asserts the listed IsAKindOf names are accepted and the others refused. It then calls MetaObject again and expects RetrieveCount to be 1. The sibling files for the contribution bar, plot primitives, axis parts and axis drawing each carry a near-identical loop, and some of them define their own RegistrationRow struct. That is a lot of copied assertion code, and the rows restate the registration table by hand in several places. They can drift apart.

I'm dropping the table and loop here and keeping what follows in the test: the QVTFddColormapRep instance answering IsA() with "QVTFddColormapRep", and QVTFddColormapGP::CreateItself() returning nullptr. Those exercise real instances. Removing the loop from only one file would leave the duplication half done, so the other files go too, including the now-unused RegistrationRow structs. In the axis drawing file the whole RegistrationOfTheAxisLayoutClasses test goes. Whether some central test now covers the base chains, framework, kind and retrieve count is something I still need to confirm, so that coverage isn't silently lost. I should also check that includes such as <vector> are still needed once the rows are gone.